The shift cipher's key table is read once per process and kept in a hidden global, with a reload call to forget it. Tests must remember to call that reload, and a changed key table file is never seen until the cache is cleared. Each caller should read the table when it needs it and get the file's current contents.

Right now shiftKeyTable() loads the table under a mutex into tableInForce the first time it is asked for, and reloadShiftKeyTable() only clears tableLoaded. That forces KeyTableFixture to call the reload after every change to UPDATE_SHIFT_KEY_TABLE and again in its destructor, so the next test does not inherit a table read from a file that no longer exists. The cipher functions also reach for this global on their own, so which table is in force depends on hidden state. I'd rather drop the cache entirely. loadShiftKeyTable() returns the table by value after reading the variable through platform::os::environment, then the site file, then the built-in table. Callers that need a table pass it in: RunContext loads it when a run is created, and the cipher command loads it per invocation.

In the fixture this means removing the destructor and the reload calls. Setting and resetting env_ is then enough, and the header includes ShiftKeyTable.h instead of ShiftCipher.h. The tests should pin down that each load rereads a changed file and that a failed read is tried again. A set but empty variable still counts as unset.